The test helper window class keeps a private height member that is stored in the constructor but never read. Compilers warn about it, and together with similar warnings elsewhere in the tests it keeps the build from being clean. I want the test sources to build without those warnings.

MemoryWindow's constructor takes a width and a height and copies both into width_ and height_. width_ is still needed, but nothing in the class seems to read height_ after construction. That is probably why clang's unused-private-field warning fires, which breaks any build that treats warnings as errors. I'll search the class for reads of height_ to be sure. The constructor still has the height argument, and I expect it is used to set up the DIB section's BITMAPINFO, so the parameter stays. Only the member and its initializer go. Callers keep passing the same two values, and how the bitmap is created does not change.

I could instead add a getter or mark the field maybe-unused, but that keeps dead state around just to quiet the compiler. Other test files have the same kind of noise: an unused ControlEvent constant, and a char used as an array subscript in the keyboard-state checks. I'll clean those up in the same pass. No new test is needed. The check is that the tests build without warnings and the existing painting and message-queue tests still pass.